When exporting with --all, the exporter prints nothing to stderr. Someone exporting a whole library into a folder cannot tell how many files were written. The run should end with a one-line summary of what it wrote, and say nothing else on a clean run.

Today a clean --all export into --output-dir exits with status 0 and an empty stderr. The test AllGivesAFolderAndAFileNamesThatDoNotClash checks exactly that silence. That leaves the user with no confirmation of how much the run produced. This test exports five playlists, two of them sharing the folder name Jan in different parents. I want the exporter to report a single summary line beginning "setlistry-export: wrote 5 files" once it finishes.

I am keeping the test's intent, which is that nothing is said except that summary. So I check two things: stderr starts with that prefix, and it holds exactly one newline. That still catches any stray warning, for example about a name clash. The test does not pin the wording after the count, so the phrasing there stays open. Other tests that expect an empty stderr from --all runs probably need the same adjustment, and that still needs a look. The count should equal the files actually written, not the playlists considered.